When a workbook fails to load or export, the parameter page only passes on the raw error text. The user cannot tell whether the file is missing or unreadable, whether it is not a valid xlsx workbook, or whether it went past one of the reader's size limits. The message also sometimes leaves out which file it concerns. We want the dialog to say which of these happened, in the page's language, followed by the file path and the original reason. The log should name the file too. This matters because each case calls for a different fix from the user.

Today XlsxWorkbook keeps only a string when something fails. fail(why) resets the object and stores m_error. The saveAs and exported paths set m_error directly. Nothing records what kind of failure it was. Without that, the caller would have to guess the kind by matching on English error text, which is brittle and would not survive rewording.

I want a small classification stored beside the string. It would be an enum with None, File, Content and Bound, kept in m_failure and exposed through failure(). The file cases are the easy ones. These are the refusals in load(path): the file does not exist, it is not a regular file, or it fails to open. They also cover the write failures in both saveAs overloads. Each of those sets Failure::File. Everything inside readPackage is content by default. The exception is when the reader itself gave up at one of its limits.

Those limits are reported through XlsxReadContext, for example by readCurrentEntry when an entry would unpack to more than its limit. Other places in the reading probably check limits too; I still need to go through them and make sure each reports through the context in the same way. So the context has to remember that its failure was a bound. That means it needs a failAtBound alongside fail and a failedAtBound query. I'll add those to the context and switch the bound checks over. A static failureOf(context) then turns that bit into Bound or Content, so load(device) and exported() never make the decision inline. Putting fail's new Failure parameter first makes every call site say what kind it is, so no path can forget it.

The read-back check needs care. exported() builds the package and then loads it again through a fresh XlsxWorkbook. If that reload fails at a bound, the outer context must report a bound as well, not content. Otherwise exporting a sheet that grew past the cell limit would look like a broken export. So readsBack looks at again.failure() and forwards the failure through failAtBound or fail, keeping the same "the new workbook would not load again: …" text. exported() with nothing loaded counts as Content. It is a misuse of the object, not a problem with a file.

On the UI side, UserParaTbl::refuse currently logs and emits the bare errorString. It checks qsParaFileName, which openParaFileName has already overwritten before the load. I'll pass the path in and use a local variable, so a refused workbook does not change the stored name. The message becomes a translated headline chosen by the failure kind, then a newline, then the path and the reason. namedReason avoids writing the path twice, because load(path)'s own file errors already start with "path: ". The export dialog gets a matching set of headlines, and the missing-input-section refusal uses the same form.

Tests should pin down several things. Failure::Bound must be reported when saving a workbook past the cell bound, with errorString left unchanged. The parameter page's refusal must read the bound headline followed by "file: error", and the log must show the named reason. Exporting a table too large for the check must produce a three-line popup: the existing "写文件失败!" line, the bound headline, and the exported path ending in the refusal text. I should also check that a missing or non-regular file reports File and that damaged content reports Content.